Smoothing a path with bezierPathByInterpolatingPath rounds the original vertices to single precision, so a smoothed path with large or finely placed coordinates no longer passes exactly through the points it was built from. Randomising a path whose derived jitter amount (a 24th of its smaller side) cannot be held in a float should leave the path untouched instead of producing garbage. The tests for the roughened stroke outline are also too loose to catch regressions. I want vertices kept exact, the huge-path case to return a plain copy, and tests that pin all of this down precisely.

Today bezierPathByInterpolatingPath converts every point to a FloatPoint when it reads it, builds the curve's end point and both control points in float, and converts them back with toPoint. Each output curve's end point is therefore the float-rounded vertex rather than the vertex itself. For coordinates like 1234567.89 or 0.1 that is a visible shift, and the existing test that checks the curves' end points only passes because its vertices happen to be representable.

The fix I want is to keep before, previous, current and next as double Points and use single precision only where the smoothing's character comes from: the midpoints c1, c2, c3, the lengths and the ratios k1 and k2. The control points become the vertex plus a float handle offset, m + (c2 − m) × f + (vertex − m), added onto the double vertex through a small offsetBy helper; lengths go through distanceBetweenPoints. I could move everything to double, but probably the handle shapes should stay as close as possible to what the effect has always produced; only the vertices need to be exact, so the narrower change is enough. Every subpath move already passes the double point through, but the move at the start goes through toPoint(first) from a FloatPoint.

For randomising, the header will say the result is a plain copy when the amount, given or derived, is not finite. A rect of 1e300 on a side gives a 24th that overflows a float, so I expect bezierPathByRandomisingPoints(huge, 0) to equal huge. Whether the implementation already guards against this still needs a look; if not, it needs a finiteness check before jittering.

In the test file I pull the vertex collection out of signedArea into a vertices helper, since the new checks need it too. The new smoothing test uses a closed triangle whose coordinates are none of them floats, smooths it at 0.5 and expects six elements: a move at a, curves ending exactly at a, b, c, a, and a final close. Exact equality is the point; a tolerance would hide the bug.

The roughened outline check currently only asks for more than 20 elements and bounds within a rectangle. I want it exact: build the outline with strokedPath, walk its elements, and count floor(length / 3) pieces per line and one per other element, with the length computed in float since the effect measures in single precision there; that is what makes the lines across the stroke come out exactly 6 long rather than a hair under. The rough path's element count must match. Then I flatten the outline at flatness 0.01 and require every rough vertex within 2√2 plus a small slack of it, since each point moves at most 2 per axis. That needs distanceToPolyline, which currently lives privately in the path length test; I move it into the shared test support, which means the path length test drops its local copy, and I include the stroked path header here.

While touching the path length test, its tolerances scale with total length in a way that does not match how the cut and the remeasure each carry the short forms' error; I state that error once as 0.1 and allow twice it, with a comment explaining that each measure is within the error of the other.